When a generator creates a missing table, the table gets its columns and primary key in one step, but its other indexes are added afterwards one by one, and a primary index added later rebuilds the whole table. New tables like Articulos, T_Precios, Datos and DatosExtra should come out complete, with all their indexes, in a single step.

Today the one-step table creation is a void helper, local to the schema file, that takes the columns and an optional primary index. Only that file can call it. Generators such as Generar_Articulos, Generar_T_Precios, Generar_DatosExtra, Generar_Datos_Tactil, Generar_Tabla_Tactil and MarcaFamilias declare columns and then call db.CrearIndice for each index. That rewrites the file's schema once per step, and a primary index added to an existing table rebuilds it. I will move the helper out of the anonymous namespace and declare it in the header. It will also take a span of non-unique secondary indexes. Since a secondary index has the same shape as the primary, I will make Indice an alias of Primario instead of adding a new struct. The helper returns whether the table was missing.

Index building is shared with the primary index, with Primary and Unique set by a flag. An index only takes the columns it names that the table has, matched with jet::SameName and named as they are in the table. A table that already exists is left alone. If anything throws, the declarations and CrearIndice calls that follow still make everything, so each generator calls the helper first and keeps those calls. Articulos and T_Precios pass the columns of several declarations joined together. Tests should check that a fresh file gets every index with the right uniqueness and field order, and that an existing table is left unchanged.